The token prefix constants near the top of the file are each split across three lines of concatenated string pieces, which makes the short markers hard to read at a glance. Each should read as a single plain literal, while keeping exactly the same byte content.

kPassagePrefix, kHeldTextPrefix and kHeldWordPrefix are each written as a "\x01" literal followed by a separate literal holding the letters, so the compiler joins them. The split keeps a hex escape from running into the following characters. Here, though, the characters after the escape are 'S', 't' and 'T', and none of them is a hex digit. The escape therefore stops after "01" in a merged literal too, and each prefix keeps the same bytes: the kTokenMark byte, then "SSB", "tmp" or "Temp". Writing each as one literal is the simplest readable form and does not change behaviour.

The trap is a future prefix whose first letter is a hex digit (0–9, a–f, A–F). Merged into one literal, that letter would be absorbed into the escape and silently change the byte. For those, the split form or a different spelling would still be needed. No other code should need to change, because the values are identical.

A small test should pin down three things:
- each prefix begins with kTokenMark,
- each has the expected length (4, 4 and 5 characters),
- each compares equal to its mark-plus-letters string.

That way any later edit that breaks the escape shows up.